Three connection classes each carry an identical private helper that kills the polling timer and resets its id: the emulated V3 connection, the V1 USB connection and the V3 USB connection. Consolidate this so stopping the polling timer behaves the same everywhere and lives in one place.

Today ConnectionV3Emul has stopTick(), and ConnectionV1USB and ConnectionV3USB each have stopPolling(). All three do the same thing: if pollingTimerId() is greater than zero they call killTimer on it, then they set the id to 0. The timer id already lives in the Connection base class as m_pollingTimerId, exposed through protected accessors. So the logic that manages that id belongs next to it. I'll add a protected stopPollingTimer() on Connection that reads and writes m_pollingTimerId directly. Then I'll delete the three copies and their declarations, such as stopTick in the emulator header, and point disconnectHandle() and startTick() at the new method.

One edge case: m_pollingTimerId starts at -1. The "greater than zero" guard skips killTimer for that value and still resets the id to 0, which matches the old helpers. startTick() still stops first, so a second power-on replaces the tick rather than adding one. A test should check that disconnecting, and restarting the tick twice, leave exactly one or zero active timers.